Some document screens, such as the sales order, show the document as its number is typed. For them, pressing Enter in the number box while browsing reloads the same document a second time. Those screens need a way to opt out of that. Search "Take" also always reads the number from the first column of the search grid, which is wrong for grids whose number sits in another column.

Today setNumberField stores the field and always connects returnPressed. In Browse mode that handler shows the document for the number typed in the box. That suits screens that wait for Enter. A screen like SalesOrder, which looks the document up as the number is typed, gets a redundant second load on Enter. That load may also disturb what is already shown. I add a showOnEnter parameter that defaults to true, so existing callers keep their behaviour. When it is false, the field is still recorded but no returnPressed connection is made. I prefer this to having such screens disconnect the signal afterward, which would be fragile.

Separately, Take reads the document number from the search grid. I want a virtual searchNumberColumn that returns 0 by default, so screens whose search results put the number elsewhere can override it. The Take code then has to use it instead of a fixed column, which still needs doing. Tests should pin down three things: with false, Enter in Browse loads nothing; the default still loads; and Take honours an overridden column.